The colour tests only check a palette along a map and its fallback. Nothing checks where a value inside a band lands when the iso values are unevenly spaced, for every colour map the palette offers. That covers rainbow, the gray entry, cool-warm, magma, inferno, plasma, viridis, jet, ramp, reversed ramp and a user table, and also whether the grey flag changes the result. A wrong band, a wrong weight or an off-by-one row would slip through today. I want one test that fixes the colour every map gives for the same value, so that a regression in any of them shows up by name.

zelValueColor takes a ZelPalette (N, NormIso, Hue, ColMap, Grey, UsrCol) and a value, and fills an RGB triple. I read it as working in two ways. For maps without a table, it finds the band the value falls in and blends the hues at its two ends. For maps with a table, it turns the band index plus the fraction into a position from 0 to N−1, scales that to the table's rows and interpolates between two rows. The existing test walks one map, so most of these paths never run against uneven iso values.

I pick iso values −1, −0.6, 0, 0.2, 1 with hues falling evenly from 240 to 0, and the value −0.6 + 0.25·0.6. That is a quarter of the way into the second band. Placing the value in a band wider than its neighbours makes sure the fraction comes from the band's own ends and not from an even split of the whole range. For the computed maps the hue is 180 and 120 blended 3:1, so 165. That gives {0, 0.8, 0.6} for rainbow and, it seems, for the gray entry too. With the grey flag set on rainbow, it gives a grey level of 165/256. For the table maps the position is 1.25 of 0..4. I write the expected row and weight into each case as literals, taken as 1.25 × rows / 4. I do not recompute them from a formula in the test, so the table sizes are pinned independently. Cool-warm lands exactly on row 80. Magma, inferno, plasma and viridis land on row 79 at weight 0.6875. Jet lands on row 2 at one half, ramp and reversed ramp on row 31 at a quarter, and the user table on row 1 at a quarter.

The expected colours come from zelColorMapTables itself, or from the user array when the map is 10, blended by the given weight. This avoids copying table data into the test. A null table entry marks a computed map, and the case then uses its literal colour. I also want two checks on the grey flag: rainbow does change under it, and jet with the flag set must match plain jet.

I make it one table-driven test, with SCOPED_TRACE naming each map so a failure points at the map that broke. The tolerance is 2e-5, which is enough for float blends of table rows.